The KOB22 frame, like the other KOB and KOW frames, carries its own copy of the load logic. Each one has its own InitializeDataBin override, its own tail member and its own Report, and these copies can drift apart over time. I want KOB22 to load, keep its module data tail and report changes the same way its sibling frames do. A data file must round-trip exactly as it does today.

Today TFrameKOB22 derives straight from TFrameKOB. It overrides InitializeDataBin itself, keeps a TModuleDataTail member named Tail, and has a private non-virtual Report that calls SetHexString with an empty string, which rebuilds the record from the controls. BuildHexString and ShowRecord are plain member functions. The KOB2x, KOB3x, KOW03 and KOB50 frames are moving onto a shared record-frame template with a tail length rule. If KOB22 keeps its hand-written decoder, it will be the odd one out. I will base it on TRecordFrame<TRecordKOB22, TLengthRule::Tail, TFrameKOB>, drop the InitializeDataBin override and the Tail member, and mark BuildHexString, ShowRecord and Report as override. The base then owns loading, tail storage and reporting.

Unlike KOB2x and KOB3x, I add no DecodeRecord override, and like KOB2x but unlike KOB3x, no RecordLength override. I probably rely on the template's defaults for TRecordKOB22, and I need to check that those decode bytes from 4 on the way the old InitializeDataBin did. The source file has to drop the InitializeDataBin body, and any use of Tail must now resolve to the base's tail. Tests should pin down that loading a record shows it and keeps the tail. BuildHexString must still emit bytes from byte 4 followed by that tail, and a short input must behave as it did before.